The realtime test for key modes exercises mono, arpeggio and poly, but only with the default output setting. It never checks the processor with the other output choice, and it never switches output while notes are held. Extend the test so every mode is checked against both output values, including output changes mid-stream, so the audio thread stays free of allocations and locks in every combination.

Right now EveryModeStaysRealtime loops over the three modes and calls prepared (44100.0, mode, 1, 2). It feeds random MIDI into 300-sample stereo buffers and flips keyMode every 40 blocks when block % 40 == 20. Around each processBlock a RealtimeCounter tallies allocations and locks, and the test expects both totals to be zero. The processor also has an output parameter, and a path behind its second value (1) could allocate or lock without this test ever seeing it. So I want to iterate over pairs of (mode, output) covering 0 and 1 for each mode. That needs prepared to accept an output argument, so the helper probably needs a new parameter that sets "output" before preparing. That still needs a look.

Listing six explicit pairs is clearer than nesting a second loop, and the failure message can name both values. Inside the block loop I toggle "output" through setPlain on a different period: when block % 30 == 15, the value becomes (output + block / 30) % 2. Because 30 and 40 differ, output switches and mode switches land on different blocks and never fall on the same block. The test should fail if any combination or transition allocates or takes a lock.